Every setting lookup goes looking for the stored spelling of its section by walking all the groups of the parsed settings file, matching each level without regard to case. With a large file this is slow. A section's spelling should be worked out once per reading of the file and reused, and lookups must still give the right answers after this store writes keys.

Today storedGroup splits a section path like "Options\Skins" into levels. For each level it searches the groups QSettings parsed, and it does this again on every call. The header keeps per-read state in mutable members (m_text, m_written, m_judged), so a cache keyed by the lowered section name fits next to them as another mutable hash. The View will carry a reference to it, and storedGroup will ask the View for the spelling, passing the old search as a lambda that runs only on a miss. A miss is cached too, so a missing section gives an empty path without a second search.

The cache has to be emptied whenever the parsed data goes stale. That means in openFile, where m_written is cleared on a re-read. It also means in write: when a change adds a key that was absent, or removes one that was present, a group can appear or vanish, so I clear the cache then. Tests should cover lookups of one section with differing case, and a write that creates a new section followed by a lookup of it.